A couple of statements in the ListRig constructor of the voices-list benchmark run past the project's line-length limit. They need reflowing so the file matches the formatter's output and passes style checks. Behaviour must stay exactly the same.

Two statements in the ListRig constructor are over-long single lines. One is the server.route call that registers the GET /v1/user/subscription fake reply with its inline JSON body. The other is the std::make_unique<ElevenLabsAccountModel> call, which takes the coordinator, settings, elevenClient and logger. Both probably exceed the configured column limit, so a formatter check flags the file. Neighbouring lines, such as the /v2/voices route and the MyVoicesList construction, are short enough already and stay as they are.

I want the smallest possible fix, which is wrapping the argument lists in the style the formatter itself would produce. I don't want to pull the JSON literal or the model arguments into locals, because that would change the shape of the code for no functional reason. Nothing else needs to change. There is no behaviour to test: the rig should build and run as before, and the formatter should report nothing for this file.